The fuzz harness's scratch directory cleanup at process exit can touch an already-destroyed string. The exit handler that removes the directory runs after the static path object has been destroyed. Cleanup at exit should work reliably, without use-after-destruction.

Right now ScratchDirectory holds the path in a function-local static std::string. Inside its initializer, before the lambda returns, it registers an std::atexit handler. That handler calls ScratchDirectory() again and hands the result to remove_all. Exit-time actions run in reverse order of registration. The atexit call happens before the static finishes construction, so the static's destructor gets registered after the handler and runs before it. The handler then reads a destroyed string.

The simplest fix is to make the static a pointer to a heap-allocated string that is never freed. I build the path with new before calling atexit and return the pointer, so the string outlives every exit handler. A leak-free alternative would be to register atexit after the static is initialized, but the lazy-init lambda is the natural place for the registration. Since the pointed-to string is never destroyed, the ordering stops mattering. A comment should explain the deliberate leak. If mkdtemp fails, the throw still comes before the new allocation or registration. A test should check that the directory is gone after a normal exit.